The per-thread caches of recent word lookups all use one fixed, large size. Entries often fall out of the processor's cache, so a remembered answer can cost about as much as computing it again. Each cache should be sized to what its lookups actually need.

Right now RecentWordResults is direct-mapped with a fixed slotCount of 65536. Every user, including FirstNameDatabase::findWholeWord, gets that size. Each slot holds a version, the short word (up to longestWord characters) and a result, so the table is large. Once a slot has left the processor's cache, reading it costs roughly what working out the answer does. So the cache barely pays for itself, and it also uses a lot of memory in every thread that looks anything up.

I'll make the slot count a template parameter instead of picking one smaller global constant, because the users differ. The first-name lookup sees the first and last names of a list's words, so 8192 slots (about 450 KB) fits and mostly stays cached. The table-word lookup in tableInfo sees few distinct words and gains little, so 1024 is enough. Slot selection probably masks the hash, so I add a static_assert that the count is a power of two. Every instantiation has to be updated, and any other users elsewhere in the project still need a look. A test should confirm that repeated lookups return the same results at both sizes and that results stay separated by table version.